The analysis window is about to show its picture from the rendering the store keeps in memory, scaled by the window's own filter, instead of decoding the BMP file again on every slider move. The picture test in the analysis window suite checks the shown pixmap pixel for pixel against a Qt smooth scaling of the flipped file. Once the window scales differently, that test fails even when the orientation is right. The test should still prove that the picture is shown with the rule layer's flip, while allowing the small filter differences between two ways of scaling.

In RulesAndGridMeasureWhatTheFlippedPictureShows, for flips 0 and 2, the test builds the expected picture by applying the flip to the rendered file and scaling it to the scene view's size with Qt::SmoothTransformation. It then requires the label's pixmap to match exactly in RGB32. That worked because resizeImageView did exactly that. The window now takes ThermalImageData's renderedImage, a BGR888 wrapper over the store's buffer. It scales 24-bit pictures with cv::resize, using INTER_AREA when shrinking and INTER_LINEAR otherwise, and applies the flip after scaling. The result matches what the eye sees, but exact equality will no longer hold.

I could reproduce the OpenCV call inside the test, but that ties the test to the window's filter choice. I'd rather compare closely enough. I'll add a helper that returns the mean absolute per-channel difference over red, green and blue after converting both images to RGB32. Alpha and format don't matter this way. For images of different sizes the helper returns 255, so a wrong geometry fails outright instead of being compared out of bounds. I need cstdlib for the integer std::abs.

A tolerance is only useful if it still catches what the test exists for, which is a wrong turn. So the shown picture must be within 3 levels of the expected one on average. Next to that check, I'll assert that the expected picture and the same picture turned by flip 2 differ by more than 20, with a message saying the check tells the flips apart. If the test pattern ever became too symmetric for the threshold to tell the flips apart, that guard fails instead of the main check passing silently. The block and peak measurements later in the test stay as they are.